When the output disk fills up, goes over quota or is read-only, each download today is filed as failed. The queue carries on and fails every remaining entry the same way. A full disk is no fault of the entries. Downloads should stop, every entry should stay queued, and the user and the command-line summary should say why.

In the download code, a write error from the decoder currently becomes EntryOutcome::Failed with a "Cannot write" reason. The worker then moves on to the next entry, which hits the same disk. I want to look at the decoder's errno. ENOSPC, EDQUOT and EROFS get a new outcome that puts the entry back in the queue, sets its group state to queued, shows the reason through the host, and stops all workers. Any other write error stays Failed. I am not retrying the way Unreachable does, because every entry would fail the same way. Adding an enum value means the outcome name switch and the log-state switch both need the new case. CliEvents also has to count it without treating it as put back.

In Summarise, the trailing count currently appears only when some entry was unreachable, with the wording "no server reached". I am extending that condition to a disk-full count as well, so engine.Status().tasks is reported as left queued. The note reads "the disk took no more" when the disk is the cause. Because unreached is then nonzero, the exit code stays kExitTaskFailed. A test should mount a small tmpfs, queue two large entries, and check three things: exactly one DiskFull entry is filed, both rows stay queued with nothing in the log, and the host message starts with "Downloads stopped: Cannot write ". It should skip where mounting is not allowed.